In a large quote, lots far from the screen are already drawn light: their text fields become inert elements that the page turns into real fields as the lot nears the screen. Their buttons, though, are still real <button> elements, so a quote with many lots holds tens of thousands of them. The browser's form handling (Chromium's autofill) walks every button on the page after each field change, so typing becomes sluggish. Far lots should carry no buttons either. The light form should keep the same attributes and text as the full form and differ from it in nothing else.

Today the lot renderer writes every button with a plain `b::texte(h, "button", …)`. That covers the fold, rename and remove buttons in a lot's head, the sub-detail and remove buttons on each line, and the "+ Ligne" and article-list actions at the foot. Text fields already go through `champ`, which picks between an `<input>` and a `<qv-champ>` according to `FormeChamps`. The buttons ignore that choice. A lot drawn `Legers` therefore still holds real form controls, two per line plus five more, and the engine keeps counting them.

The cause is the browser's form handling, not our drawing. After each change to a field, Chromium's autofill walks all the buttons on the page, so the cost grows with the quote's size. The light form exists to keep far lots out of that work, and the buttons are the part it misses.

I'll mirror `champ` with a small helper, `bouton`. It takes the form, the attributes and the text, and writes either `button` or `qv-bouton` with exactly the same attributes and text. I prefer one helper over putting the ternary at each call site, because it keeps all seven call sites identical in shape. Adding a hidden attribute or a wrapper would not work, since the element would still be a button. Leaving the buttons out of the light form would not work either: the page must turn the element back into a real button without knowing more than what the light element carries. Keeping `type="button"` on the light element matters for the same reason. The tag is the only difference, so the two forms still tell each other apart by a simple substitution, and the lot keys built from the light markup stay consistent.

The page side has to follow. The script that turns `<qv-champ>` back into fields as a lot nears the screen (glue-lots.js, per the header comment) must also turn `<qv-bouton>` into `<button>`, copying attributes and text. It probably also needs a look at any CSS that targets `button` in lots. Event delegation on `data-action` should still work on the light element, but whether clicks on a not-yet-converted lot are expected also needs checking. The header comment on `FormeChamps` should now say that it covers buttons too.

Some edge cases. The sub-detail button's class and title depend on `aSd`, and the fold arrow depends on `plie`. Both pass through unchanged because only the tag changes. The rate field keeps its `<input>` since it has a list of suggestions. No button has that kind of exception, so every button in a light lot must become `qv-bouton`. The full form (`Champs`) has to stay byte-for-byte what it is today.

The `FormeLegere` test should pin this down. The light markup holds no `<button`. The full markup holds 3 + 2 × 2 + 2 buttons for the two-line lot, which is three in the head, two per line and two actions. The opening and closing `qv-bouton` tags match the `button` tags one for one. Replacing `qv-bouton` with `button` in the light markup, after the existing field substitution, gives exactly the full markup, so the two forms still differ in nothing else. The check that piecewise light drawing equals whole light drawing should keep passing.